The station-entry validation looks up its error messages by bare numbers: 492 for a missing responsible name, and 142 plus 115 for a duplicate. Nobody can tell what these texts say without opening the string table. This should match the rest of the codebase, where UI lines are being referenced by readable names. What the user sees must not change.

In CheckStationEntry I call UiLine with raw numbers. Both empty-name paths, the blank typed name and the name that turns empty after SanitizeSqlText, use 492. The duplicate-Povar path in the ListKuh loop joins 142, the existing station name and 115. Other modules are already switching to named identifiers from the shared ui line ids header. Examples are AlreadyInList for 115 in the staff and menu-language checks and Responsible/NoResponsible where they apply. So I include that header here and use NoResponsible, Responsible and AlreadyInList in their place.

I leave r.uiLine set to the plain integers 492 and 142. Callers probably read that field as a number, so changing its type would reach past this file and needs a separate look. The comparison against list entries, the skip index and the text joined with spaces stay exactly as they are. A test should check that each rejection branch still returns the same uiLine value and message text as before, including the duplicate case with the name in the middle.